In the performance chart window, the title keeps naming the pupil who was current when the window opened. If another pupil is chosen while it is open and the teacher asks for the sheet again, the window lists the new pupil's runs but still shows the old name. The title should always name the pupil whose runs the sheet lists.

Today showEvent builds the title from the live state, st.CodAluno and st.CodClasse, through nomeAlunoDoLog. It does this only when the dialog is shown. Processar later fills consulta_ from the state and queries the log for the current pupil, but it never touches the caption. So after the lesson runner sends a new MSG_ALUNO, the next Processar lists the new pupil's runs under the old pupil's name.

I'll move the title code into its own method, nomeiaJanela, and have it read consulta_.aluno and consulta_.classe instead of the live state. consulta_ is what the sheet is built from, so the title follows the sheet and not the state. That matters because choosing a pupil alone should not rename the window while the old sheet is still on screen. showEvent calls the method after setting consulta_, and Processar calls it right after filling consulta_. The "Aluno Genérico" fallback for an empty name stays as it is. A test should choose Ana, open the report, then switch to Bruno. The title should still say Ana until the sheet is asked for again, and then say Bruno, with Bruno's runs listed and his name on the printed page.